This file's layout does not match the project's current formatting style, which wraps long lines at a wider limit and starts continuation lines with the binary operator at a plain indent instead of lining it up under the line above. Running the formatter over it produces differences. The aim is for the file to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops appearing in unrelated edits and reviews.

The file has two places where its layout differs from what the formatter now produces. In `readsAsEdited`, the brace initializer of the `texts` array starts on the declaration line. The `std::any_of` call in the `edited` lambda is wrapped so that its inner lambda body gets its own lines. In `emptyXmp`, the `+ QByteArray(2048, ' ')` continuation is lined up under the string literals. All of this is layout only: the tuples, the `isUnder` checks, the `||` between the artist test and the text fields, and the packet bytes stay exactly as they are.

The cause is probably a changed formatter configuration. It has a wider column limit and breaks before binary operators with a fixed continuation indent rather than aligning them. Judging by neighbouring files, it also puts constructor initializers one per line with leading commas and aligns trailing comments on consecutive lines. So I run the formatter over this file and accept its output rather than hand-wrapping it. Hand edits would just drift again on the next run. The `= {` of the array moves to a continuation line, the `||` operand fits on one line with its lambda, and the `+` sits at a four-space indent.

Nothing else in this file needs to move. Other files get the same treatment, so the whole tree passes the format check at once. The existing tests should pass without change, since no token changes. A format check in CI is what should pin this down going forward.